Closing a frame (WM_CLOSE, such as from the system menu or title bar) while it is in print preview currently goes straight to the normal close path and can tear down the frame and its document. A close during preview should only end the preview and return to the original view, leaving the frame open.

Today CFrameWnd::OnClose goes straight to the normal shutdown. It asks GetActiveDocument whether CanCloseFrame allows it, then continues into the app-level close. It never checks whether the active view is a print preview. With a CPreviewView active, a WM_CLOSE therefore tries to destroy the frame under the preview instead of just leaving preview mode. The preview view already handles AFX_ID_PREVIEW_CLOSE, the path its own Close button uses to restore the original view. So I'd rather send it that command than duplicate the teardown in the frame.

The check is a dynamic_cast of GetActiveView to CPreviewView. If it matches, I send the command and return early. If it doesn't, every other close keeps the existing document and app path. I need to include AfxPrintIds.h and CPreviewView.h in this file.

One test should send WM_CLOSE during preview and pin three things: the frame window still exists, the view's last call is "end preview", and the original view is active again. A second test should confirm ID_APP_EXIT still destroys the main frame and clears m_pMainWnd, so ordinary exit keeps working.